The converter and the two-line-element reader each keep their own element-set type, with different field names and units. Checking a written set means slicing line 1 and line 2 out of the text at fixed offsets and handing them to the reader. The name line is never checked against what was written. I want one element-set type shared by writing, reading and SGP4, with fields named with their units. The converter's three-line output should read back whole, name included, so the RINEX tests can confirm that the name, catalogue number and mean motion survive a round trip.

Today the RINEX set tests check a written set in two steps. They cut line 1 out of `s.lines` at `find('\n') + 1` for 69 characters, and line 2 at `find('\n') + 71`. Then they pass both to `orbit::read_two_line_elements` and expect an `orbit::TwoLineElements` back. Only the catalogue number, and for NavIC the mean motion, get compared. The name line that the converter puts first is skipped, so a wrong satellite name would go unnoticed. The converter's own set also uses names that differ from the reader's. For example, `outcome.set.mean_motion` on one side is `mean_motion_rev_per_day` on the other.

The root cause is that there are two representations of the same thing. The writer side in `kelbrin` has fields like `eccentricity_e7`, a two-digit `epoch_year`, and bare angle names. The reader side in `orbit` has different names and units. I am folding both into a single `tle::ElementSet` under a `tle` module, with separate headers for reading, writing and the set itself. Every field carries its unit in its name, and the set carries its `name` line. One alternative is to keep both types and add conversions between them, but that leaves two vocabularies to keep in step, and the tests would still compare across them. A single type lets a written set be read back and compared field by field against what was written.

Because the set now has a name, the reader can take the whole three-line text, and these tests no longer need the offset slicing. The mixed-file test can also check that the name read back equals `s.name`, for example "GAL PRN=14". In the NavIC test I still cut out line 1, because it checks the epoch columns `substr(18, 14)` against "22279.00368056". The line-2 slice goes, and the local variable becomes `set`, since `tle` is now a namespace name.

The catalogue-number edge case needs care. For PRN 400007, the set is refused because the number is above 339999, the highest Alpha-5 can hold. The lines are still produced, and line 1 still reads "1 00007U 08012A   " at position 11. Before, the test checked `identity.cospar_id` as "2008-012A". Now I want the set itself to show what it holds: `catalogue_number` is 400007 and `international_designator` is "08012A". The set keeps the true number even though line 1 cannot print it. The identity check on `identity.catalogue_number` stays as it is.

Other pieces have to follow. The reader's tests are renamed and use `tle::read_element_lines`, `tle::ReadError` and the renamed drag fields. The SGP4 verification test now builds `orbit::Sgp4` from a `tle::ElementSet`. The record-conversion tests move week and toa onto the `Conversion` (`full_week`, `toa_seconds`) and expect a four-digit `epoch_year` of 2024. Eccentricity becomes a plain fraction instead of e7, and the set is named "GPS PRN=07". Cross-reference identification becomes a step applied to the set before writing the three lines. The include of "orbit/two_line_elements.h" here becomes "tle/read.h". Any remaining users of the old headers still need a look.

The tests should pin down several things. Every written set in the mixed file reads back as an element set, with catalogue number 80000 plus the PRN and the written name. The NavIC set reads back with catalogue number 80002 and a mean motion near 1.0027, within 0.002. The out-of-range set keeps 400007 and "08012A" in its fields while its line 1 shows the truncated form. Its `mean_motion_rev_per_day` stays above 2.0.